Keyboard and context-menu behaviour in the form runtime is incomplete. Tab and Shift+Tab have no defined order, so the headless back end cannot move the focus the way a dialog would. Option groups and links have no clear place in that order. Access keys in popup menus are not handled. A context menu can only open at the mouse, and the caller cannot tell whether an item was chosen. Separately, asking an unloaded form for a control silently loads it, which hides caller mistakes. The runtime should define these rules once, so headless tests and real back ends behave the same way, and it should treat that kind of lookup as an error.

Right now `firstFocus` has its own private `takesFocus` lambda and its own ordering. It scans `controls_` for the enabled, showing button, option, list, combo, calendar or tab strip with the lowest tab index, and an unset index counts as `std::numeric_limits<int>::max()`. Nothing else in the form knows the tab order. The runtime has its own `isLink` helper and its own Enter logic in `enterPressed`. `ctl` and `popupMenu` both call `load()` first, so touching a control of an unloaded form quietly loads it hidden.

To build the headless Tab and arrow handling, I need one tab order that everything shares. I'll lift `takesFocus` out to file scope and extend it so a label that is a link also takes the focus. Then `tabOrder` collects every control that takes the focus, is enabled and `shows`, and `std::stable_sort`s them by tab index, so ties and unset indices keep definition order. Option buttons need special care. A dialog gives a whole group one tab stop: the selected option, or the first enabled, showing one when none is selected. I find the group through `childrenOf(parent)` and keep the option only if it is that stop. I considered sorting by index and then collapsing groups afterwards. Deciding the stop while collecting keeps it simpler.

`firstFocus` then becomes the first entry of `tabOrder` that is not a link, after the existing Alert shortcut to the default button. The header already says Enter on a freshly opened window must not follow a link. `nextFocus` wraps around the order with modular arithmetic. When `from` is not in the list (null, or a control that no longer takes the focus), it returns the front when going forward and the back when going backward. An empty order gives null. `enterTarget` moves the Enter rule out of the runtime so the form owns it: a focused button or link, otherwise the default button. The runtime's `enterPressed` then just clicks that target, and its `spacePressed` can check for a link inline because the shared helper is gone. `accessKeyItem` looks through a menu's children for the first caption whose character after `&` matches the key, ignoring case. If that item is disabled or hidden it returns null rather than falling through to a later match. A trailing `&` with nothing after it is skipped.

For `ctl`, silently loading an unloaded form is the wrong contract. I'll throw `std::logic_error` with the form and control names instead. `popupMenu` gets the same check. This is a behaviour change for callers, so the runtime test that expected a hidden load has to become one that expects the throw. Any form code that used to rely on the implicit load needs a look, probably in the scenario code.

The back end's `popupMenu` now takes an optional `ScreenPoint` and reports `chosen`. I'll keep the old `popupMenu(menu, buttons, closed)` overload as a thin wrapper: no anchor, and a callback that ignores the flag and only calls `closed` if it is set. The new overload wraps its callback in `runtime_.run` the same way the old one did. The lambda captures `closed` by move and calls it with `chosen` by reference inside `run`, which is fine because `run` executes synchronously. Every back end needs its implementation updated to the new signature.

Tests should pin down several things. Tab order follows tab index, then definition order. Only one stop per option group, and it follows the selection. Disabled and hidden controls are skipped. Links are in the Tab order but never `firstFocus`. `nextFocus` wraps in both directions and handles a null `from`. Enter resolves to the focused button or link, else the default button. Access keys match case-insensitively and return null for a disabled item. `ctl` on an unloaded form throws.